When a wait in our test setup times out, such as a window never being exposed, a list never filling, or a conversion or export never finishing, the failure report doesn't say which wait it was. Worse, the test can carry on against a half-ready fixture. Any timed-out wait should stop the test at that point and name what it was waiting for.

The fixture constructors (Window, ManagerFixture, BrowserFixture, WaitWindow, Host, TabFixture) wrap their waits in ASSERT_TRUE. In a constructor that only returns from the constructor. The test body then runs against a window that isn't shown or an index still being checked, and piles up confusing secondary failures. The run lambda in RealConversionsFetchNothingAndLinkNothingOutside is odder still. ASSERT_TRUE's bare return sits next to return done.get() in a lambda that must yield a DocumentConverter::Result, which doesn't fit. The assertion text is also only the raw expression, so the report never says "the conversion's end" or "the window shown".

I'll route every such wait through a testsupport::require(condition, what) helper. It should fail the test and stop it from any function, whatever that function returns, and its message should carry the short label. Spelling out that abort in each fixture would be repetitive and easy to get wrong. For the conversion, stopping before done.get() matters, since otherwise that call could block on a conversion that never ended. Each caller keeps its own budget, such as conversionWaitMs or waitBudgetMs. A test of the helper should pin down that a false condition halts at the call and reports the label, and that a true one lets execution continue.